The floating message label in the chat rooms list, and the "members added" banner on the group members page, are centred only when first shown. If the view resizes while one is visible, for example on rotation or a window resize, it stays off-centre. It should stay horizontally centred in its parent for as long as it is on screen.

In showFloatingLabelWithMessage the label's x position is computed once, as viewWidth / 2 - size.width() / 2. It then animates downward by 40 from a position just above the bar's bottom edge. Nothing updates that x when the parent's width changes, so a resize during the label's lifetime leaves it offset. The group members banner has the same one-shot (page->width() - width) / 2 placement. Rather than add resize handling to each controller, I want one small toolkit helper that I can attach to a label so it re-centres itself horizontally whenever its parent resizes. Both call sites then use it right after setting the initial geometry.

The helper has to adjust only x. The animations move y, and the helper must not fight them or reset the vertical position. It also has to outlive neither the label nor the parent. Because the label is guarded with a QPointer and may be deleted mid-animation, the helper should tie itself to the label's lifetime. A test should resize the parent while a label is showing and check that its x is again (parentWidth - width) / 2 and that its y is unchanged.